The Qt-backed picture readers for GIF and icon files set no limit on what Qt's image readers may allocate. They also hold a large picture in memory twice, once as the decoded image and once as a full-size 32-bit copy. Qt also decodes images inside other files, such as icons and the SVG drawn for an EMF, and nothing bounds what those allocations cost. We want every Qt image read capped at a fixed allocation size. Converting a picture onto white should not double its footprint. Truncation errors should name the kind of file that was cut short.

Right now `readWithQt` opens a `QBuffer` and builds a `QImageReader` with no allocation ceiling of our own, so Qt's default limit is the only bound. `pictureOnWhite` checks the size with `Picture::checkSize`, then converts the whole image to `Format_ARGB32` in one go. While it fills the 24-bit `Picture`, the source image, a full ARGB copy and the output all exist together. The `ByteReader` calls in `decodeGif` and `decodeIco` pass only data and size, so a cut-off file does not get a format-specific message.

I'll add a function, `limitQtImageAllocations`, that calls `QImageReader::setAllocationLimit(128)` once through a function-local static initializer. That makes it idempotent and cheap to call again. Qt takes that limit in megabytes, so 128 works out to 32 million 32-bit pixels. `readWithQt` calls it just before creating the reader. The setting is global, not per reader, and Qt also decodes images inside icons and inside the SVG rendered for an EMF. So I'm declaring the function in the header so those paths can call it too, and they still need checking to make sure they do.

For `pictureOnWhite`, a scanline-by-scanline `pixelColor` walk would avoid the copy but would be slow. Instead I'll convert bands of 64 rows: copy a band with `image.copy`, convert it to ARGB32, and index it by `y % bandRows`. The last band uses `std::min(bandRows, height - y)`, which needs `<algorithm>`. The output is allocated from `image.width()`/`height()` directly. The compositing arithmetic stays as it is.

The `ByteReader` constructor now takes a truncation message, so the GIF and icon callers pass "The GIF file is truncated" and "The icon file is truncated". Tests should check that a picture whose height is not a multiple of 64 converts pixel-identically, including a partly transparent one. They should check that an image claiming more than the cap fails cleanly with a DecodeError and does not allocate. They should also check that a truncated GIF or icon reports the new message.